With a mirrored ring, two decoders of 1080p pictures currently run with one of them on two frame threads. That extra frame thread brings the run's peak close to the 160 MiB budget on four 1080p recordings. Each decoder should run on one thread instead, and the room kept for decoders beside the ring should match that lower need.

Right now decoder_room_beside_mirrored_ring is 72 MiB. That figure covers two decoders of 1920x1080 pictures, one on two frame threads and one on one. The comment claims the peak stays some 20 MiB under 160 MiB. The scheduling comment beside room_kept_free in the other file also says the first decoder runs on two threads until the next one arrives. That extra frame-thread work adds memory and gives the cores nothing they would not get anyway from two recordings decoding side by side.

I plan to keep the two decoders and drop the second frame thread, so each decoder gets a thread of its own. That lowers the reserve to 67 MiB and leaves the peak about 13 MiB under 160. I also need to update the wording in the scheduler comment. The other constants, decoder_room_beside_scan at 36 MiB and decoder_room_alone at 64 MiB, stay as they are. The thread count actually passed to the decoder is set elsewhere, probably through decoder_room_for and its callers, and that needs a check so the thread count and the reserve agree. A test should confirm the peak on four 1080p recordings stays under 160 MiB.